The path tests file does not follow the project's formatting rules. Its include order is not the order the formatter expects, and one test-table row runs past the line-length limit. Bring it into line so automated format checks pass and future diffs stay clean.

This test file now trips the formatter in two places. The first is the include block. cstdlib sits ahead of sys/stat.h, but the formatter's include sorting does not use plain lexical order here, so sys/stat.h has to come first. The second is the SettingsFolderRule table. The row for the Windows "C:\\Programs\\Quivern.exe" case, which expects "C_Quivern", is long enough to go over the column limit. The other rows are short enough and can stay as they are.

These are whitespace and ordering changes only. I could pick different test inputs to make the row shorter, but that would change what the test checks. So I keep every string exactly as it is and only wrap the expected result onto a continuation line, indented to line up inside the brace initializer, the way the formatter would place it. The two headers do not depend on each other, so swapping them cannot change the build. Nothing about how the test behaves changes. The thing to confirm is that the formatter has nothing left to report for this file and that the Paths tests still pass without edits.